The office integration tests are still written against the old interfaces. Opening a document hands back a pointer and reports why it failed through a string out-parameter. The in-office run reaches into the validation engine, the UI and the run state. The tests also include headers from directories that have moved. Now that opening returns a result carrying its failure kind and detail, and an in-office job reports events through a plain callback, the tests should use those forms. They should keep checking the same behaviour, including that a hung open is reported as a failure to open with the office's own message.

Today every office test that opens a document declares a `std::string why`, passes its address to `openDocument`, and asserts that the returned pointer is non-null, streaming `why` on failure. That pattern repeats in the valid-sample test (twice, once for the copy and once for the original), in the doc/docx marks test, in the line-walk test, and in the crash-and-hang test. The hang case assigns the impatient processor's result back into `doc` and searches `why` for "did not finish". The in-office hang test builds a `RunState`, a `WordSession` and a `RecordingUi`, calls `runWholeValidation`, and expects it to return false with no UI events. The includes still point at `tests/fixtures/recording_ui.h` and `word/cp1251.h`.

The need comes from the reshaped office layer. `openDocument` now returns an `OpenResult`, so I convert each site to the same shape. I call it, `ASSERT_TRUE` on the result with its `detail()`, then `take()` the document and continue as before. The closing calls through `closeDocument(std::move(...))` stay as they are. Where the old code reused one `why` across two opens, I use separately named results (`copyOpened`, `originalOpened`) so each failure carries its own detail. I do this rather than keep an out-parameter wrapper in the fixture. Going through a wrapper would hide the new failure kind, which the hang test now wants to check directly.

In the hang case I keep the result itself, `hung`, as a const `OpenResult`. I assert that it is false and that `problem()` is `OpenFailure::CannotOpen`, which ties the timeout to the same category the engine reports for a missing file. I keep the "did not finish" substring check on `detail()`, so the office's own wording is still pinned. The earlier kill-mid-document part keeps asserting that `tableCount()` quietly returns 0 after the process dies. It only changes how the document is obtained.

The in-office test changes most. The listener on the office side no longer knows about the user interface. It forwards an event kind and its bytes to an `onEvent` callback, and the whole-validation entry point in the validation tests is gone. So I drive `runInOffice(path, job)` with an `InOfficeJob` whose `onEvent` counts calls. I expect `problem()` to be `InOfficeFailure::Missing` when the component library is absent and the count to stay at zero. The follow-up still checks that a normal `runOn` reaches `RunOutcome::Checked` and that `inOfficeCalls()` is 0. That shows the missing component falls back to the step-by-step path without an in-office call. I no longer need `RecordingUi` in this test. The include remains for other tests in the file, now from `tests/support`.

Elsewhere, the shared fixture switches from `validateProposal` to `runProposal`. Its model writer now goes through a free `writeModelDocument` returning a `BuildResult`, and its `saveChanged` opens the same way as here. The engine tests additionally check `session.failureDetail`. Those edits go together with this one. I should still check that nothing else in this file calls the old two-argument `openDocument` or includes `engine/validate.h` for names it no longer uses.

What the tests should pin down: a successful open yields a usable document after `take()`. A timed-out open is `CannotOpen` with "did not finish" in the detail. A missing in-office component reports `Missing` without emitting any event, and the ordinary run still succeeds afterwards.